The sources do not match the project's current formatting style. Short switch cases are spread over several lines, and long expressions are wrapped at a narrower width than the style now allows. Other files show the same drift, including include order and comment alignment. I want the code brought in line with the formatter so that its checks come back clean and future diffs show only real edits. Behaviour must not change.

In compare_values, each simple case label sits on its own line with its return statement below it. The Float comparison is split across two lines at a narrower column. The Empty case puts its break on a separate line. The formatter now expects short case labels and their single statement on one line, and a wider line limit, so these spots no longer pass a format check. I plan to run the formatter over the file rather than edit by hand, so the result matches exactly what the tool produces. The same pass probably needs to cover the other files that share the style.

The Float case keeps its explanatory comment about the absolute tolerance. That means its label stays on a line of its own and only the return expression joins into one line. The Map case has a braced block, so it keeps its multi-line layout. None of this is semantic: the kind check first, PyOpaque identity equality, and the fabs-versus-epsilon test all stay the same, and Empty still falls through to return false. No new test is needed. The existing value-comparison tests should pass unchanged, and a formatter dry run over the tree should report no differences.